From the forms window, the XML export only reaches E1 and U1 through the export library. E6, K1 and Verf60 are missing, even though the library now provides them. Users with partnership, corporation or Verf60 returns need to export those forms the same way as E1 and U1 without a separate path. Today they get no export for these forms.

Right now XmlExport in the export commands checks the code against "E1" and "U1" in two hand-written branches. Each branch calls the matching modXML export with the file name and fenster.Quelle(). Anything else falls through to U30 and the later cases. The library header now declares XMLExportE6, XMLExportK1 and XMLExportVerf60. All five library exports have the same signature: a QString, a Formularquelle reference and an Exportoptionen that defaults to empty. So I can replace the two branches with one static table of code and function-pointer pairs, and loop over it. This is better than copying the if-block three more times. Function pointers cannot carry default arguments, so the call has to pass {} explicitly. It also needs Formularquelle.h included for the pointer type.

The lookup has to match the codes exactly, including the mixed-case "Verf60". Codes not in the table still continue to U30 and the remaining branches as before. The command-line tool maps codes to exports the same way, so the two tables should stay in step. A test should check that each of the five codes reaches its own export and that U30 still takes its own path.